Lesson 4 draws its distributive-law arcs with its own private helper, although the lessons already have shared drawing helpers for this kind of figure. The reciprocal summary screen should draw its two arcs, from m to a and from m to b, through the shared helper, so every lesson draws these arcs the same way and only one implementation needs upkeep.

Right now `reciprocal_summary` pulls in `detail::dist_arc` and calls it with loose coordinates followed by two small numbers. The lesson's own test passes 9 in the first of those two slots and expects the middle of the dotted arc to have colour 9, so that slot is the colour. I am moving the screen to `lesson::distribution_arc`, which is reached through `lessons/draws.h` and `lessons/panels.h`. It takes the endpoints as point pairs and puts the other number before the colour. The 3 and 7 therefore have to move to the last slot, or the arcs come out in the wrong colours.

These two calls give no direction argument, while STEP_REVIEW_DISTRIBUTION and the distributive reviews 2 and 3 pass -1. `dist_arc` set `HOUKOU` from the chord, -1 when x0 < x1. Both chords here run rightward, so I still need to check that the shared helper's default matches. The `dist_arc` tests in the lesson-4 suite go away, so the shared helper needs its own tests. They should cover the arc side, the point count, the colour at the midpoint and that the label is not drawn.